The sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Declarations are wrapped at different widths, so one header breaks lines that elsewhere would fit on a single line. Trailing comments are padded to columns that no longer line up with anything. I want one consistent layout across the synthesiser header, its implementation and the tests, with no change in behaviour. That keeps reviews free of style noise and lets future edits follow a single rule.

In the song_synth header, the declarations of write_song, write_song_s16 and tone_song are wrapped onto a second line well before they need to be. That wrapping width is narrower than lines the implementation already carries, such as the long shift expression in noise_at. The comments on noise_amplitude and seed in SongPlan are padded far out, apparently to match an alignment that nothing around them keeps. Elsewhere, function bodies open with a brace on the same line, one-line helpers like ripple are squeezed onto one line, and template heads share a line with the function. The cause is that no single rule has been applied across the tree.

Rather than touch up just this header by hand, I'll apply the project's formatter uniformly so every file follows the same rules. Those rules are: a wider column limit, function braces on their own line, template declarations on their own line, short functions not collapsed, and trailing comments aligned only within a consecutive run and otherwise placed two spaces after the code. Hand edits would drift again. A tree-wide pass makes the result reproducible and checkable. Comment alignment is per run, so a line without a comment splits a block. In the envelope test, that is why some trailing comments close up while the later ones stay aligned with each other.

Nothing semantic may move. Default arguments such as FileKind::wav and sample_rate = 44100 stay on the same parameters, and every comment keeps its text. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should then leave every file untouched.